Merging two best-score tables goes wrong when either table is not already in rank order, for example one read from a file kept out of order. The merged table should hold the true best ten of both. A save that adds no new record should leave the file's order as it is.

Today MergeBestScores walks both tables with one cursor each. At every place it takes whichever head ranks higher under RanksAbove, and TakeSame marks the matching record in the other table. That only works if both tables are already sorted. If Earlier holds a low score ahead of a high one, the cursor stops at the low one, and the best ten can come out wrong. Even when Later adds nothing, an out-of-order Earlier gets reshuffled.

I'll build the whole pool instead: all of Earlier's records, then those of Later's that don't pair off with an unpaired record of Earlier's. Each record cancels at most one record of the other table, so a record earned twice stays twice. Then I stable_sort the pool by RanksAbove and keep the first ten, copying whole records so filler bytes survive. The stable sort keeps Earlier ahead among equal ranks, each table in its own order.

Sorting each table first and keeping the two-cursor walk would still reorder Earlier when nothing is new. So when every record of Later pairs off, I return Earlier untouched.

A sort needs a strict order, and a NaN date breaks RanksAbove's date comparison. I'll rank NaN dates as the newest. The header comment must change to match.

Tests should cover:
- an unsorted Earlier whose best record sits late;
- a Later that is Earlier reordered, which should return Earlier unchanged;
- ties between the tables;
- NaN dates;
- duplicated records;
- filler bytes being kept.